The reset of the triangle diagram's settings computes the sine and cosine of half the perspective view angle by hand. That duplicates formulas the sphere projection code owns. If the two drift apart, a reset diagram could project with view constants different from those chosen in the dialog. Reset should take its view constants from the same place the projections do.

Today stereo_reset sets b.angviewfroh to rad(40.0f) and then fills b.sinviewfroh and b.cosviewfroh with std::sin and std::cos of half that angle. The triangle projection code is moving to shared sphere formulas in sphere.hpp, with a SphereConst that carries angmax, cv and sv. The view constants now have a single owner there. Reset still computes them itself, so any change to how sphere_view derives sv and cv would leave a reset state that disagrees with what the dialog produces.

I will build a local SphereConst, call sphere_view on it with b.angviewfroh, and copy c.sv and c.cv into the block. Then this file no longer needs cmath, and it includes stereo/sphere.hpp instead. I could keep the inline trig, but that keeps the duplication. I need to check that sphere_view really uses the half angle. A test should compare the reset sin/cos against those computed through the dialog path for the same 40° angle.